Copying a large file with the chunked copy is slower than it should be: every byte passes through a user-space stdio buffer in 1 MiB steps, even when the kernel could copy the data itself, as cp does. The copy should go faster, and a write error that only shows up when the file is closed must still count as a failed copy.

Today CopyInChunks opens the temporary file with fopen in "wbx" mode and closes it through a unique_ptr deleter that ignores what fclose returns. The header promises that the rename happens only once every byte was "written and flushed", and it copies 1 MiB per step. I am moving the implementation to raw descriptors. The first chunk tries copy_file_range, and on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP that chunk and every later one fall back to read plus a WriteAll loop that handles short writes and EINTR. With no stdio buffer, "flushed" no longer describes the real guarantee. What counts is close() returning no error, so the comment now promises that the file was closed without error and the temporary is renamed only then.

I am raising kCopyChunkBytes to 4 MiB. The progress callback runs once per chunk, so larger kernel copies mean fewer round trips, and cancellation still gets checked often. CreateTemporary now retries only on EEXIST instead of probing with exists(). Tests should pin down several things: a small chunkBytes gives increasing progress that ends at the total, an empty source works, cancelling partway leaves the target untouched and removes the temporary, and the buffered fallback produces identical bytes.